After an insert, the demo data setup reads the key of the new level, sheet or group with "SELECT @@IDENTITY", through its own small helper. Other cards and tools use the same trick, each written its own way. The new row's key should be the one this connection inserted last. Another station's insert, an update or a refused insert in between must not change it. All callers, including the demo price list and level setup, should get the key the same way.

Today the demo setup has a file-local helper, LastId, that opens a rowset on "SELECT @@IDENTITY" and takes the first value as an int. AddLevelsAndGroups uses it to get the new price group's key, and AddDemoPriceList uses it for each new sheet and group so the children can point at them. The same query is also copied into the address and offer demo code, the cards and the synchronization. Some copies guard against an empty rowset and some do not. In the cards it often overwrites a shared command's text. The connection now answers this itself through LastInsertId, and its test pins the meaning: 0 before any insert, the connection's own last key, not moved by another station's insert, by an update or by a failed insert, and an error on a closed connection. "SELECT @@IDENTITY" still answers the same way for stored statements.

So I drop LastId and call con.LastInsertId() at the three places in this file. I keep no local wrapper, since a second path to the same answer is what I want to remove. Behaviour here should not change. Each call follows the INSERT on the same connection directly, with nothing in between that could move the key. If an insert fails, Run throws before the key is read, so the old "empty rowset" case does not come up here. The shared ExecAgenda and LastInsertedId helpers elsewhere go too. Their callers still need a look to make sure they now read the key from the connection.